The options dialog's radio buttons do not work like the main window's. In the main window, every radio button has its own click handler, named after the button and reachable by widget name. In this dialog, all eleven buttons share one table of settings field and value. The radio groups come from a hand-kept enum of group boxes that repeats what the form design already says. I want each dialog radio button to get its own click handler, named after it and bound by name like the push buttons. Groups should come straight from the design, so both forms follow one pattern and cannot drift.

Right now the dialog describes its radio buttons with a RadioDesign table. Each entry holds a widget name, a pointer to a TSettings member and a UTF-8 value. The private Click(SubRadio) writes Sjis(value) into that member. GroupOf looks up the button's parent widget in the design. It then searches a fixed GroupBoxes array and casts the index to a SubGroup enum. SubFormHandlerOf only knows Button1 and Button2, so a radio button has no handler that can be named. The main window already gives each radio button its own method and binds it by name. So the dialog is the odd one out.

The SubGroup enum and the GroupBoxes array are the weak spots. They restate the design's group boxes by hand. If a parent name is missing from the array, std::find returns end and the cast yields a value past the last enumerator. Nothing catches that. The group only matters as an identity for CheckRadio, so the parent's name is enough. I will have GroupOf return a std::string_view taken from the design through the shared DesignedParent helper. SubGroup then goes away, along with the algorithm and iterator includes. What RadioDesign leaves behind is just a name table for NameOf.

I could keep the member-pointer table and only add name binding on top. That would leave two sources of truth for what a button does. Instead I'll write eleven small methods, RadioButton1Click through RadioButton11Click, each assigning one field. I'll list them in the header beside the value each stores. I'll also drop the private Click. The PN values are not plain ASCII, so they still pass through Sjis. "True" and "false" are ASCII and can be assigned directly, since their bytes are the same either way.

The bindings file gets one table covering both push buttons and all radio buttons. Check then calls SubFormClickHandlerOf(r) and runs the result through a member-function pointer. One edge case needs care. SubFormHandlerOf is the entry point for a direct click by widget name, and it must keep returning nothing for radio names. A radio's handler may only run through CheckRadio, which deselects the rest of the group and fires only when the button was not already selected. So SubFormHandlerOf tests SubRadioNamed first and returns nullopt for radios. SubFormClickHandlerOf dereferences its lookup without a check, so every name NameOf can return has to appear in the table.

The header needs string_view, the changed GroupOf signature, and the public handler declarations. The bindings source does not yet check SubRadioNamed, so that check has to be added. Any other caller that compared SubGroup values still needs a look, and probably just compares names now.

The test I want goes through every radio button in an order that is not the declaration order. For each one, it first records all five Options keys. Then it checks the button on a fresh form, saves, and expects the button's own key to hold its value and the other four to be unchanged. That pins down both the name-to-handler binding and the fact that no handler writes into a neighbouring key. A wrong pairing, such as RadioButton9 writing Usort, would show up at once. Before the loop, one save writes every key once, so each baseline is real. A matching test on the main form can walk the venue, race and sort buttons the same way. That keeps both forms held to the same rule.